The codec speed benchmark covers only lossless JPEG, RLE, JPEG-LS and JPEG 2000. The library now also encodes and decodes High-Throughput JPEG 2000 and JPEG XL, but there is no timing for either on the same 512 x 512 16-bit CT-like slice and 8-bit image. Add both so their throughput can be compared with the existing codecs and tracked over time.

The benchmark registers each codec with RegisterFrameCodec, passing a name, an encode lambda that calls the codec's Encode function with default options, and a decode function. Lossless JPEG, RLE, JPEG-LS and Jpeg2000 already run this way over the two synthetic frames, and throughput is counted in raw sample bytes. High-Throughput JPEG 2000 now has its own EncodeHtJ2k and DecodeHtJ2k and is no longer a read-only mode of the JPEG 2000 codec. JPEG XL has EncodeJpegXl and DecodeJpegXl. So both can be registered the same way, under "HtJ2k" and "JpegXl", using default options, which means lossless, like Jpeg2000.

For HtJ2k I pass DecodeHtJ2k directly, as Jpeg2000 does. For JpegXl I wrap the decoder in a lambda that forwards stream, output and layout. DecodeJpegXl probably has a signature or overloads that will not bind directly, so the wrapper is the safer choice. I also need the HtJ2kCodec.h and JpegXlCodec.h includes. The header comment should list the new codecs. Correctness is left to the round-trip tests, which now cover lossless and lossy HTJ2K and JPEG XL. This file only measures speed.